When a page is being sent, the code can establish that the printer's planes were seen settled at the counter the page is measured from, with no START since. In that case, later counter growth is not the page's print and the verdict should be Unknown rather than Grew. That proof currently lives only in memory. After the program stops and the page is found again from its mark, the proof is gone, and later growth can be wrongly taken as the page having printed. The proof should survive a stop like the other sending evidence.

Today `planesProven` is a field on the open page itself. `Observe` sets it when the planes are seen settled and the measuring counter is re-based. `Restarted` clears it, and `NextStep` downgrades a Grew verdict to Unknown with `MovedWhileBlocked` when it or `evidence.moved` holds. The other sending evidence, such as `count.before`, `moved`, `seenEmpty` and `blockedAt`, lives in the evidence structure. `remark` writes that evidence into the prepared file's mark through `PreparedFileRecord::MarkSending`, and `Found` reads it back. `planesProven` takes neither path, so it is lost whenever the page is rebuilt from its mark.

I'm moving the flag into the evidence rather than adding a separate save path for the page field. Then it travels with everything it belongs to. `remark` passes it to `MarkSending` as one more argument, and `Found` copies it from `sending.planesProven` into `marked`. Where `Found` merges a mark into evidence already held for the page, I combine the two with AND, as is already done for `seenEmpty`. The proof should count only if every mark agrees, because a mark lacking it may have seen a START the other did not. `Restarted` now clears the flag on the evidence, inside the same branch that resets `count.before`, `moved` and `seenEmpty`. Previously it was cleared unconditionally on the page. I believe that is right, since that branch is where the page's measuring baseline is reset, but it is worth a careful look. `NextStep` reads the flag from the evidence.

Because `Observe` only calls `remark` when some piece of evidence differs from `was`, I add `planesProven` to that comparison. Otherwise setting the proof without any other change would never reach the mark. Outside this file, `PreparedFileRecord::MarkSending` needs the extra parameter, and its `Sending` record needs a `planesProven` member that is stored and loaded. Marks written by older versions should probably read it as false, which is the cautious default. Every other caller of `MarkSending` needs checking.

Tests should cover four cases. First, a page whose planes were proven settled, then stopped and found from its mark, still turns later growth into Unknown rather than Grew. Second, a START after the proof clears it, both in memory and in the rewritten mark. Third, merging a proven mark with an unproven one gives unproven. Fourth, an older mark without the field loads as unproven.